The material assigned to each layer of a stack built from layers is decided by a hard-coded alternation in the UI layer. It can drift from the rule the simulation engine uses. Layer materials in the UI should always match what the engine would assign, so the two cannot disagree.

Today alternatingLayerMaterial(i) returns 2 for even indices and 1 for odd ones. That duplicates a rule that really belongs to the engine. If the engine's layering rule changes, or already differs, the stack the UI builds will show or send materials that don't match what the engine produces. Rather than keep a second copy of the rule in sync by hand, I'll have this helper ask the engine directly through engine_layer_material_id from brakmor_engine.h, so there is one source of truth. I'm keeping the function's name and int signature so callers don't change.

The engine takes a uint32_t, so I cast the index. A negative i would wrap to a huge value, so callers probably need a check that they only pass non-negative indices. The build needs to include and link the engine header here. A test should check that, for the first several indices, the helper agrees with the engine call, and that the even/odd pattern callers expect still holds if the engine's rule is unchanged.